The test suite builds its scratch folders under the system temp directory in many inconsistent ways. Some names carry the process id, some don't, some clear old contents, some don't. Parallel or repeated runs can therefore collide or see stale files. The race control test is one of these, with a fixed folder name. Every test should get its scratch folder one consistent way. The race test also has to build against the headers' new locations.

Right now the race controls test builds its folder as temp_directory_path() / "tarnvell_race_controls" and calls create_directories on it. The name is fixed, so two runs at once would share the same input.txt and trace.jsonl. Files left by an earlier run would also still be there. Other tests do the same thing with their own variations: TempDir appends getpid, FontFolder removes the folder first, and SoundTest folds in the test name. Rather than patch each one, I want one shared helper, TestFolder in test_folder.h, that takes a short tag and returns a fresh, ready directory. I'll drop the "tarnvell_" prefix from each call site, since that policy belongs in the helper. The helper should probably make the folder unique per process and start it empty. I still need to check that the sound test's TearDown cleanup and the load test's extra create_directories on Graph fit with that.

Separately, the headers have moved. frame, input, options, settings, ship and state now live under base/. assets/load.h splits into assets/paths.h and screens/load.h, and race_screen goes to screens/. This test's includes need to follow. The test itself should still drive the real program from menu to race. The checks on input.txt and trace.jsonl inside the new folder should stay as they are.